Loading a texture reads GL state back from the driver only to restore the unpack alignment afterwards. On some drivers a state read like this can stall, and it costs one query per texture. Texture uploads should stop reading GL state back, still upload odd-width RGB images correctly, and still leave the unpack alignment at GL's default afterwards.

Right now `loadTexture` calls `glGetIntegerv` to save the current `GL_UNPACK_ALIGNMENT` into a local `alignment`. It then sets the alignment to 1 so stb_image's tightly packed rows are not sheared, calls `glTexImage2D`, and puts the saved value back. The save-and-restore is generic, but it depends on a synchronous query that some drivers probably serialize against the command stream. It also buys nothing if the alignment is never anything other than the default. I could cache the value once instead, but that adds state to track for no gain. Restoring the literal default of 4 is simpler, as long as nothing else in the show changes the unpack alignment. I still want to grep for other `glPixelStorei` calls to confirm that before relying on it.

The local `alignment` and the query both go away, and the comment should say out loud that this depends on nothing else changing the alignment. Otherwise a later change elsewhere would be silently overwritten after every texture load. A test should load an RGB image whose row length is not a multiple of 4 bytes and check it comes out unsheared. It should also check that `GL_UNPACK_ALIGNMENT` reads 4 after loading.